The fake companion used in tests answers action requests (collect, follow, goto, attack, give) with a task, and then nothing more happens: that task never ends. This means nothing can test how the service tracks a task, remembers who asked for it and reports the finish to them. That includes the awkward case where the finish event arrives before the action's reply. The fake should be able to end the tasks it starts, after a scripted delay and with a scripted result word, optionally finishing first. The task it reports should carry the arguments it was sent. The standalone fakecompanion program should be able to read this setup, along with a list of companions to greet with, from a properties file in its directory.

Today Answer parses the request and, under mu_, looks up any scripted op error. For spawn it hands out a companion id. For the five task-starting actions it builds a task holding only an id, the companion and the op. It writes the RESPONSE and stops there. A test can push events by hand, but it cannot get a realistic task_finished tied to the task the fake just created without knowing its id ahead of time and racing the response.

The script is the right place for this, because tests already steer misbehaviour through FakeScript. I am adding an optional task_after duration, where none means the task never ends. I am also adding a task_result word defaulting to "done" and a finish_first flag. Answer copies script_ into a local while it holds the lock, so the decision and the values stay consistent even if the test reconfigures mid-request. The finish is one event frame, which I put in a SendFinish helper. It carries the companion id and the whole task object, and it has the result and seconds as a double computed from task_after. The task now also carries args, which is the request minus id and op, and it carries timeout when the request gave an integer one. That way the service side can check what was actually sent.

For timing I considered firing the finish from the connection thread right after the response. That blocks the connection thread, so the connection cannot answer anything else meanwhile. Instead, in the normal order I write the response and then start a thread in threads_ under the lock. The thread sleeps and then sends the finish unless stop_ is set. The destructor already joins threads_, so nothing outlives the fake. With finish_first the order matters more than concurrency: I sleep inline, send the finish, and then the response, which waits that long as the header says. This exercises the service's parking of early finishes. A plain sleep_for would hold shutdown for the whole delay, so I am adding a Sleep that polls stop_ in small steps and ends early when the fake closes.

As for edge cases, a request that hit an op error has no task, so there is no finish for it. Actions that do not produce tasks, such as stop, say and status, do not schedule anything. A task_after of zero still has a value, so it finishes immediately rather than never. The captured lambda copies c, task and s, so it owns everything it needs after Answer returns.

The fakecompanion program needs its script from files, so I am writing ScriptFromProperties using bridge::LoadProps. A missing file gives an empty script. Each "companion.<id>=<name>,<owner>" key becomes a companion entry in the welcome's companions list, given fixed position and health defaults and state idle. An owner is empty when there is no comma. "taskSeconds" is parsed with strtod, which needs cstdlib, and becomes milliseconds. "taskResult" and "finishFirst" are read trimmed, and finishFirst holds only for the exact word "true". The header comment and declarations need the matching updates.

Tests should pin down several things. A started task must get exactly one task_finished with the scripted result and the same task object, including args and timeout. Without task_after, no finish must arrive. With finish_first, the event must precede the RESPONSE. Destroying the fake during a long delay must return promptly. The properties parser also needs coverage for companions, a missing owner, and a missing file.